The program can only emulate the machine, so there is no way to put it between a host and a real machine and watch their traffic in the monitor, the journal and the diagnosis. I want a tap mode, chosen with --tap HOST:PORT or --tap-serial DEVICE, that relays bytes unchanged both ways. Separately, the HTTP front needs a repeatable --http-allowed-host NAME so it can be reached through a proxy by a name that is not a loopback one.

The option table in this file maps each long option to a group, a value name, help text and a small lambda that fills StartOptions. Under "Host links" it has only the serial PTY entry. Under "Rig fronts" the HTTP entries cover the port, the bind address and the token. None of them reaches a real machine or names extra hosts for the HTTP front. StartOptions needs three new fields: tapAddress, tapSerial and a QStringList httpAllowedHosts. RigStartup reads them. openTap builds the TapLink and rejects the case where both tap options are given. openHttpFront passes each name to HttpFront::addAllowedHost, whose gate refuses requests naming another host unless a token is set. Because that work happens at startup, the option entries themselves only have to store values.

For --tap I validate at parse time with TapLink::splitHostPort, so a malformed value fails immediately with "needs HOST:PORT" and no connection is attempted. That means including taplink.h here. A device path for --tap-serial cannot be checked until it is opened, so its entry accepts any value, and the open error comes later from openTap. I keep the mutual-exclusion check in openTap rather than in the parser, because each lambda sees only its own value. --http-allowed-host appends rather than replaces, so the option can be repeated, and the help text says so. Tests should pin down three things: a bad --tap value is rejected with that message, repeated --http-allowed-host values all arrive in order, and giving --tap and --tap-serial together fails at startup.